The simulator does not record which parameter writes it accepted or which apply commands took effect. A test or a user cannot check afterwards what a client actually changed. It should keep such a record. The record should be readable over the control channel with a `journal` command, and it should be optionally appended to a file given with `--journal`.

Today Simulator::Start copies the link settings into base_ and builds the ControllerModel. It then builds the RequestHandler and the FaultInjector on top of it, and nothing remembers the writes. ControllerModel::Write sets changed_ only so the state file gets saved, and Apply just replaces active_. I'll give Simulator a Journal member. When Options.journalPath is set, Start opens it, and an open failure returns false with the error before the model is built. I hand the model a non-owning pointer through SetJournal. The model is the right place to record, because only it knows when a write was accepted or an APLY was applied. A null pointer means no journal, which keeps the model usable alone.

JournalLines takes mutex_ like the other accessors, since the server thread drives the model. Other parts change with it. The control command prints the lines followed by "ok". The option parser rejects an empty --journal. SimulatedDevice::Start accepts options so tests can ask for a journal and read it through Sim(). A test should write a parameter and apply, then check that the journal lists that write and an APLY line in order. It should also check that a rejected combination leaves no APLY line.